The SID tune player cannot run on the web build, because the page may not start threads. Today every stream spawns a worker thread that waits for the device's done notifications and renders the refills. On a backend without threads, that means no sound at all, or a failure. The player should work there too. Finished buffers should be refilled on the main thread when the device asks for more sound, in the same order and with the same samples as the threaded path. Threaded platforms, and tests that wait for idle, should behave exactly as before.

At present, `sid_stream_start` installs a done callback on the device and, on the first start, launches `worker_loop` as a `std::thread`. `wave_out_done` marks a buffer pending and notifies `wake`. The worker waits on that, then picks buffer 0 before buffer 1 and clears its pending flag. It copies the `RefillRecord` and, if a routine is set, runs it with the mutex released while `refilling` is true. It then notifies `settled`. `sid_stream_wait_idle` blocks on `settled` until nothing is pending or running. Nothing in this works where `Platform::audio_threads()` is false: no thread may be started, and nothing would drive the refills.

The platform now offers a feeding hook, `set_feeder` on the device, which the backend runs on the main thread after reporting finished buffers. I want the refill step to be identical on both paths, so I'll lift the body of the worker's loop into a helper that handles one pending refill and returns false when none is pending. The worker keeps its wait-and-quit logic and calls that helper. The feeder takes the lock and calls the helper until it returns false, draining both buffers in the same 0-then-1 order. I could make the feeder drain the buffers with its own copy of the code, but that would risk the two paths drifting apart, and the header promises the same samples. The lock stays: the feeder and the main-thread callers share the same state, and the helper unlocks around the render exactly as before.

In `sid_stream_start` I'll install the feeder when the platform has no threads, and otherwise start the worker if it is not joinable yet. `sid_stream_wait_idle` must return at once without threads. On that platform the feeder runs on the main thread, so waiting on `settled` from the main thread with a refill pending would never be woken and would block forever. Refills run only inside the device's feeding step anyway. The stop and quit paths still need a look: with no worker, nothing should try to join it. A test should check that a feeder-driven run produces the same buffer order and samples as a threaded headless run.